The test that checks a medium is never written, whether a disk image or a mounted loop device, carries its own private helpers for hashing a file and reading a file's text. Other scan tests need the same things and keep their own copies, so the copies can drift apart and the tests grow longer than they need to be. I want this test to rely on the project's shared test helpers for hashing and reading files, with its checks and outcomes unchanged. A failed "output must be absent" check should also say which path was unexpectedly left behind.

Right now the file defines `fileSha256`, which streams a file through `Sha256` in 1 MiB pieces, and `textOf`, which pulls a whole file into a string through an `ostringstream`. `scan` uses `textOf` to collect the program's stderr, and `attach` uses it to read the loop device name before trimming trailing newlines. The removed helpers duplicate what the shared scan test support is meant to provide. That, and naming the path left behind, are the only reasons for this work. Nothing here is broken.

I'll include the shared support header instead of `results/sha256.h`. I'll keep `fileSha256` as a one-line wrapper, `test::sha256Of(test::contentOf(path))`, so its callers and the before/after image comparison don't change. Every other `textOf` call becomes `test::textOf`. I considered calling the shared functions directly at each call site, but the wrapper keeps the hash comparison easy to read. One difference is that the image is now read whole into memory rather than in pieces. That is probably fine for the small images these tests build, but it is worth a look if anyone runs this against a large device. I also need to check whether `<fstream>`, `<sstream>` and `<vector>` are still needed once the local helpers are gone.

While I'm here I'll tighten two spots. In `scan`, the command string can be built inline in the `std::system` call, and the exit status is still read through `WIFEXITED` and `WEXITSTATUS`, with -1 otherwise. The absence check becomes a single `EXPECT_FALSE(*c.absent && fs::exists(...))` with `c.absent` streamed into the message. An empty `absent` still skips the existence test, and a non-empty one still fails if the filled-in path exists. The failure now names the path, which the old form did not.

The tests should keep pinning down the same facts: each case's exit status, its exact stderr text, the absence of a refused output, and an unchanged SHA-256 of the image after `settle()`. As root, the mounted ext4 loop device case must still read its device name correctly through the shared `textOf`. The shared `sha256Of` has to agree with the old streaming digest for the before/after comparison to mean anything. It uses the same `Sha256` underneath, probably, and that is worth confirming.